While the reels spin, every tick repaints the closed side panel next to the game page as well as the page's grid. That repainting is wasted work on each tick. Reel ticks should repaint only the grid, once per tick, and should post no queued calls.

Today SidePanel is sized once in its constructor to the full open width: the panel width, the tab width and a margin. Its slide animation only calls update. When the panel is closed it is shifted left by groupLeft, so most of the widget lies over the page, probably off the visible tab. When the grid underneath repaints on a reel tick, Qt treats the overlapping sibling as dirty and repaints it too. I'll size the widget to what actually shows of the group, which is groupLeft plus the panel and tab widths, rounded up, plus kMargin so the tab's shadow stays visible. I'll refit it in the constructor and on every valueChanged of the slide, then update. I resize only when the width differs, so the widget isn't resized on every frame for nothing.

The alternative is to clip or skip painting inside paintEvent. That would still let paint events be sent to the panel, so it doesn't fix the cost. The test builds a GameViewRoom and flushes the clock. It then starts a 52 ms reel scroll and advances ten ticks. It expects exactly 10 paint events on the page, 0 on the panel, and no MetaCall events.